The test harness can send a child's stdout or stderr only to memory, to a file path, or to the test's own stream. A test that wants to read the child's output at its own pace, for example slowly or not at all through a pipe it holds, cannot do so. Tests should be able to hand the child a descriptor of their own for either stream. The test keeps ownership and closes it.

Today `Output` has three kinds. `kCaptured` gets a harness-owned pipe whose read end the harness keeps. `kFile` is opened by path. `kInherited` is shared with the test. Console back-pressure tests need a stream whose reading the test controls. A FIFO opened through `ToFile` covers "never read". It does not let the test hold the read end and read bit by bit while the child runs. So I add a `kDescriptor` kind carrying an `fd`, with a `Descriptor(int)` factory built by aggregate initialisation after the empty path. For spawning, `AddStream` only needs to dup2 that fd onto the target. It must not record it among the write ends the harness closes, because the test owns it and closes it.

`Text` then treats `kDescriptor` like `kInherited` and returns an empty string, and the `Stdout`/`Stderr` comment must say so. One edge case needs a look. A caller might pass an fd already equal to the target, where the spawn's dup2 action only clears a close-on-exec flag. A test should pin down two things. Lines the child writes arrive on the test's pipe. `Stdout()` or `Stderr()` stays empty for that stream.